The driver for the ЖУВ.Р-1 (Kolvar) type renders records as if the meter stored current values, archive intervals and text events with times counted from 2000. The meter actually stores totals, hourly and daily readings with Unix times. The driver should decode the real layout, and the tests should check it, so that imported files carry correct values and timestamps.

The assembled-conversion test that checks the Kolvar type is handed to its driver builds a kind 5 event: a zero time, code 513 and the text "ok". It expects an [EVENT] section with Time=2000-01-01 00:00:00. Under the corrected layout, kinds 0, 1 and 2 carry totals, hourly and daily readings, and there are probably no event records at all. A kind 5 event therefore no longer says anything true about the driver. This test only needs to prove that the type is matched to the Kolvar driver rather than to the generic path, so I switch it to a kind the driver does not know, kind 9 with the bytes 'o','k'. The driver should keep that as a [RECORD] section with Kind=9 and Data=6F6B.

The device section and the "$02CNV: Обработка ЖУВ.Р-1, 10, Кв ..." report line stay as they are. Checking the decoded reading fields and Unix-time handling belongs in the sample-driver tests. Those are moving from the M1 meter archive to assembled archives of this type, and the benchmark archive needs to follow the new record kinds too.